The planner view model carries the whole Telegram settings state as a flat set of accessors and change signals on its own surface: alerts switch, bot token, chat ID, status line, and separate saving, chat-loading and testing flags. Anyone who needs that state has to know every piece, and the settings screen rebuilds the "busy" check by hand. The constructor also takes a bare boolean that gives no hint of its meaning at the call site. The Telegram settings state should be reachable as one coherent unit, and the constructor's choice should read clearly. Status messages and alert behaviour must stay exactly as they are.

Today `LocationPlannerViewModel` exposes `telegramStatusMessage()`, `telegramBotToken()`, `telegramChatID()`, `telegramAlertsEnabled()`, and three busy flags: `isSavingTelegramSettings()`, `isLoadingTelegramChat()` and `isTestingTelegram()`. Each value has its own change signal on the view model. The alerts settings view connects four of those signals one by one to `sync`. Its `isTelegramBusy` ORs the three flags itself. Inside the view model, `startRepeatingTelegramAlerts`, `shouldRepeatTelegramAlerts` and `telegramAlertLoop` read member fields like `m_telegramBotToken` directly and call `setTelegramStatusMessage`. The tests build the view model with `(deps, false)`, and nothing at that call site says what `false` means.

The cause is that all of this state sits flat inside a class that already does a lot. I want one small QObject, `TelegramSettingsModel`, to hold the settings values, status line and busy flags, with its own signals and an `isBusy()` that combines the three flags. The view model owns it through `m_telegram` and hands it out through `telegram()`. For the boolean, a scoped enum named `Services`, with a value `leaveStopped`, makes the intent readable where the object is built.

The code suggests another route: keep the old getters on the view model as forwarders to the new object. I won't do that. It would leave two parallel surfaces, and the signal duplication is exactly what I want to remove. Callers should read through `telegram()` instead. The actions stay on the view model because they involve the keyring, the service and settings storage: `setTelegramChatID`, `setTelegramAlertsEnabled`, `saveTelegramSettings`, `loadTelegramChatID`, `testTelegramAlert` and `loadTelegramTokenWithoutBlockingLaunch`. The storage-key statics such as `telegramEnabledStorageKey()` also stay put. The incident state stays on the view model too, including `telegramIncidentActive()` and `m_telegramTokenReadFailure`.

Several things have to change together. The alert loop must read the token and chat ID through `m_telegram`, and must write poll failures through `m_telegram->setStatusMessage`. Because it dereferences `self->m_telegram` after `co_await`, the lifetime of that member has to match the view model's. The settings view connects to the sub-object's signals instead of the view model's, and its busy check becomes `isBusy()`. The whitespace trimming of the chat ID and the token still has to happen before values reach the sub-object, since tests check that " 42\n" becomes "42". Any QML or other bindings that used the old property names probably need a look as well.

Every message must come out byte for byte as before. That includes the repeat notice, "Telegram alerts are off. Location recovery continues.", the acknowledgement text, the keyring-locked line and the "This isn’t a bot token" prefix. The backoff sequence of 10, 20, 40, then 60 seconds, back to 5 seconds after a success, must stay too. The tests' busy waits move to `telegram().isSaving()`, `isLoadingChat()` and `isTesting()`. In the malformed-token case, all three must be false before the status is checked.

The tests don't need new assertions, only new access paths. The same status strings, send and update request counts, token save and load counts, and stored settings values should hold when read through `telegram()`. Building with `Services::leaveStopped` must keep services from starting, as `false` did, so the manual clock still controls every sleep.